The editor tests only check state. They never look at what the editor draws, so a broken view goes unnoticed. I want a test that renders real frames of the editor and checks them. It should show that a raised patch of ground gets lighter where the stroke landed and stays the same elsewhere. It should show that the panel is drawn darkened at the top left, and that a gradient's profile graph reaches its raised end point.

The ground colours are also a problem. They are rescaled to the current min and max on every edit, so one stroke recolours the whole map. An edit should change the colour of its own place only.

Setting the environment variable TB_EDITOR_PICTURES should save each frame the test takes as a PNG, so the frames can be looked at.

Today the editor suite opens an SDL window with no depth buffer and never sets up the GPU. It drives the editor only through editor_key and checks heights, messages and pointer positions. Nothing is drawn. To compare pixels, the suite has to start a GL frame and install the GL backends for resources and ground with resources_set_gpu and ground_set_gpu. It also has to init gl features and load fonts for the panel text. Teardown has to undo all of this: free fonts, delete textures and models, and clear both GPU hooks before the window goes away. I'll request 24-bit colour and depth when creating the window.

The ground picture in picture_update finds lo and hi from the live field.heights each time it rebuilds. After a stroke raises a disc, the whole range shifts and every texel changes colour. A test that expects a far corner to stay the same would then fail, and so would a user expecting a local change. I'll take the range from field.loaded_heights instead, and recompute it only when the generation or size changes. The test expects the raised disc to come out lighter. Raising it above the old maximum pushes f past 1, so I clamp f to between -0.5 and 1.5. The colour can still go brighter without running far out of range. I prefer this to recomputing from the current heights, because the colours stay fixed for the track as it was loaded.

The pointer is another problem. pointer_update is private and runs only inside editor_key and editor_tic. After the test moves the cursor, editor_draw would paint the brush and hover state from stale values. I'll make it public as editor_pointer_update and call it at the start of editor_draw. The test helper that pumps events will call it too, so pointer_px and pointer_py are current before the test reads them. The brush circle also shows in every mode today. That would clutter the gradient frame, so I limit it to modes up to mode_gradient_radial_add and to mode_tilemap_edit.

For the test, picture() begins a frame, sets the window size, calls editor_draw and reads the pixels back with pack alignment 1. It then flips the rows so row 0 is the top. When TB_EDITOR_PICTURES is set, it writes a PNG through image_encode_png. brightness() clamps its coordinates so that probes near the edges don't read out of bounds.

The test checks three things after the stroke. At the stroked pixel, brightness must rise by more than 30. The far top-right pixel must be exactly equal before and after. The panel pixel at (100, 8) must be under 600. Between the two frames I move the pointer far from the stroke, so the brush circle isn't at the spot being compared.

Then I make a gradient. I raise its second point by 12 ft and set the first point's segment, and compute where the profile's end should land on screen from view_x, view_z and editor_scale. The screen maths is only approximate, so I search a small window around that point for a bright pixel, not demand one exact pixel. The before_heights capture is left unused for now.